A small layout read into a live chart takes far longer when the chart's series hold many points, and even longer when the read is refused and the chart is given back. The rollback should cost in proportion to what the read sets, not to the points the chart holds. It must still give back every value that setting the chart's values can change in its series.

The rollback's Save records the root's settings in full. For the components written inside the root, it records their own plain values, and the rest of one is recorded only when the read names it. The reason is that setting a chart value, such as a legend showing radio buttons, can change a series. Keep does the same for a component the layout names as inherited. The expensive part is a series' points, which the series writes as a defined value made of bytes. I want the child pass to record each child's plain values and its defined values, except blocks of bytes. A child's other defined values then come back too, and the points, which grow with the chart, are left until the read actually names them.

In the header, I reword Save's and Keep's contracts. Save now records the children's plain and defined values but not byte blocks. Keep records the children's own values the way Save records them. I also tidy the wording of the comments on Running and on the kept-aside collection items. The implementation comment in Save and the benchmark's description need the same wording. A test should check two things. A refused read must give back a series' non-byte defined values. The recorded cost should stay flat as the number of points grows and rise only with the number of series.